When the premium file check passes, its report line always says "personnel numbers", even when the file holds exactly one. That reads as "1 personnel numbers". The message should say "personnel number" for a count of one and use the plural otherwise, so the report reads correctly.

In checkPremiumFile, when readPraemien returns PremiumStatus::kRead, report.pass gets a string built by formatText. The format hard-codes "personnel numbers" after the count from personnelNumbers(read.table). A table with a single person therefore gives "1 personnel numbers". The first count, from entryCount, also always ends in "lines", so one line gives "1 lines". I leave that one alone for now and only address the personnel wording.

I'll store the personnelNumbers result in a local std::size_t so I call it only once. I'll append a %s to "personnel number" and pass "" when the count is 1, "s" otherwise. Zero stays plural ("0 personnel numbers"), which is correct English. The fail and open-failed branches don't change. A test should cover the pass message with one person (singular) and with zero or two persons (plural). Any existing expected-string tests for this label probably still need a look.